The farm shop screen's header comment still describes the old wiring. It says the remembered tab state and its reset live on the whole game object, and that the screen depends on the game object's profile and coin counter. That no longer matches how the screen reaches these things, so the comment misleads readers and should be brought back in line.

The screen's code now reaches its state through narrower hosts instead of the game object. The remembered current tab and per-tab offsets come from ScreensHostOf(this) and KeptShopTabs(). The farm manager and current profile come through FarmManagerOf and CurrentProfileOf on ScreensGameOf(this). The coin counter is drawn through FarmHostOf. The header comment, though, still says the yard screen forgets the offsets via CTheGame::ResetShopTabOffsets, and it lists "the game object's profile and coin counter" among the dependencies. The coin-shop dialog's header already describes its dependencies by layer and host, so this comment should follow the same style.

I only need to touch the prose. The remembered tab belongs to IScreensHost, and the reset is reached as IFarmHost::ResetShopTabOffsets, which I should check against that interface before writing it. The profile and coin counter come from the layers' hosts. The rest stays as it is: whole-pixel offsets, -1000 meaning none, the coin tab never remembered, and main thread only. Nothing behavioural changes, so no test is needed. A quick search for any remaining CTheGame mentions in this screen is worth doing.